The line reader opens any path it is handed and only turns away folders. If a FIFO or a device such as /dev/zero sits where a file is expected, the reader blocks or reads bytes without end. Opening should fail for anything that is not a regular file, with EINVAL as the reason. Folders should still report EISDIR.

Right now `LineReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject directories with `EISDIR`. Every other kind of file is let through, and `fileSize_` is set to -1 when the target is not regular. So the gap is the check itself, not any later read. A FIFO with no writer can block inside `open`, and a character device opens fine and then feeds the reader forever. Adding an `S_ISREG` test after the open would not fix the blocking case, because by then the open has already hung. I want a shared helper that opens the path and checks its type in one step. It returns the fd or reports an errno through an out parameter. It probably opens without blocking and then verifies the type, and other readers can probably reuse it.

Once the helper has confirmed a regular file, the `S_ISREG` condition on `fileSize_` is redundant, and only the `fstat` result matters. The header comment on `Open` also needs to say that non-regular files are refused. A test should make a FIFO inside a temporary folder and keep a writer open on it, so that even a blocking open would return. It should then expect `Open` to fail with `EINVAL` for both that FIFO and /dev/zero, and `ReadLine` to fail afterward. The existing test that `/tmp` still gives `EISDIR` must keep passing.